The date book's iCalendar export can only be reached from the command line, which checks for an incomplete read by looking at a caption text. It should work like the other exports: refuse an empty or unfinished read the shared way, let the user pick the file, and report how many events were written and which were left out. That way every front end behaves the same.

Today the CLI's ExportIcs does everything itself. It treats the caption "из 0" on lblAllEvent as the sign of an unfinished read, then calls WriteCalendarFile with std::time(nullptr) and builds the warning about skipped events in place. The phone book and SMS exports now return an ExportResult and refuse through RefuseExport, using LastReadComplete and an emptiness check. The date book should follow the same shape, so the header gets ExportICal(section, ui) plus a filter and extension for the save dialog.

ExportICal asks RefuseExport first, passing section.Events.empty(). If the dialog is cancelled, it returns a default result. Otherwise it writes the file, stamped with LocalTimeToTime(ui.now()) rather than the wall clock, so tests can fix the time. leftOut holds the skipped indices, and count is the events minus leftOut. The CLI queues the file for the dialog and fails on ReadIncomplete. Tests should pin down the refusal on an incomplete or empty read, the cancel path, and the count and leftOut when some events are undatable.